After a scan, the information dialog lists only counts of recovered items. It gives no sense of where in the file the damage sits or what each stretch held. I want a picture of the whole file, from its start to its end, that shows what each part contained, with a legend and sizes. Damage must stand out even when it is tiny, because damage is what people look for first.

ScanMap already records, for each kind of region, counts, bytes and up to kMaxRuns runs, and healthy runs merge across kinds. That is good for a report but cannot answer "what was at 40% of the file". Recomputing a picture from the capped runs would be lossy. So I'll have ScanMap also keep bytes per kind in a fixed number of equal sections of the file, kStripSections, allocated with the first region. The scanner then has to tell it the file size before reading. I'll add a strip(columns) query that resamples those sections to any width. Each column shows the kind with the most bytes, except that any unreadable byte wins, then rejected headers. A single unreadable byte must not vanish inside a mostly-contact column.

Edge cases: regions past the file size aren't drawn, and zero columns or an empty map give an empty strip. When there are more columns than sections, or a file smaller than the section count, each column must still map to a real range and not come out blank. The test should build a small map with damage inside a healthy range and check the exact strips at 4 and 8 columns. It should also check the length and the ends at 2048 columns, and the empty cases. The dialog then draws the strip with a legend.